Projects saved before photos became separate files keep their pictures inline in project.json, as base64 data in the page HTML. A project like that with many photos, for example 32 photos of about 3.3 MB each (over 140 MB of project.json), can no longer be opened. It is refused as too large, even though its model would be small once the photos are taken out. The size limit should apply to what an open actually keeps, not to the raw file. Users should be able to open these older projects.

Inline pictures that a chosen photo would not be allowed to be (too large, or damaged) should be left out. The user should get a warning that names each one, and those pictures should show as missing instead of being taken in silently.

Today OpenFile passes kMaxModelBytes to the unzip as maxFileBytes. It then reads project.json whole with platform::ReadWholeFile, using the same cap. Only after parsing does TakeInImages pull the inline pictures out of the model and into the unpacked pictures folder. The 128 MB limit therefore applies to the full text, including every base64 photo, and an older file with many photos is refused before anything is extracted. The comment on kMaxModelBytes states the six-bytes-per-byte-kept reasoning for the 800 MB ceiling, but that reasoning is about the model, not the raw text.

Raising the limit would break that memory bound. Extracting after parsing would still hold the whole text and the parsed JSON. So I read project.json a block at a time and write each inline picture out beside the unpacked ones as it passes. Only the remaining text counts against kMaxModelBytes, and tooLarge is raised as soon as the kept text goes over. I will drop the unzip's per-file cap on project.json, but the unzip's own limit on what one archive may unpack stays in place, and that still answers tooLarge. The doc comments on kMaxModelBytes and TooLargeReply need to say this.

Inline pictures that break the photo limits are not written. They are collected in inlineLeftOut as "<name>: <reason>" entries. TakeInImages gains that parameter so it can warn about them alongside the unzip's leftOut, and the pages' references to them show as missing. If writing a picture fails, it stays inside its page and I report an error. The tests should pin down that the 32-photo, over-140 MB file opens with no data: URIs left, that 32 photos land in the layout, the first and last under their SHA-256 names with exact bytes, and that there are no warnings. A second test should check that an oversized PNG and a damaged JPEG are left out with a warning while the good JPEG is taken in.